Tables whose footer has lines that show or hide depending on sums or variables lay out badly in a few cases. A line is sometimes judged taller than any page body when a page without those footer lines could hold it. When such an over-tall line overflows a page, the group header lines placed above it can run into the footer and are never corrected. And the footer re-layout can keep asking for another pass once it has already reached the full footer height. Pages should come out right and the layout should always finish.

Today `Pagina` sets `nCuerpoNoUltima` to `nLimiteCuerpo - nInicioCuerpo`. That limit comes from `nAlturaPie`, the footer height guessed for this page, so the "largest body of a non-last page" shrinks whenever the sums on this page bring extra footer lines in. `CuerpoNoUltima()` does the same thing another way: it subtracts `SectionLinesHeight(pie)`, every footer line it partitioned. `MasAltaQueElCuerpo` relies on that figure to decide that a line fits no page at all. So a line can be treated as too tall when a later page, whose sums leave those footer lines hidden, would hold it.

I want the figure to mean what its comment says: the body as large as the sums may leave it. I'll add `AlturaPieFija`, which adds only the footer lines that must show whatever records the page ends with. Those are lines that are not `lIgnoreEmpty` and whose `cCondicion` and `cSupresion` read no sum or variable, checked with `ctx.FormulaLeeSumaOVariable`. Both places then use it. In `Pagina` that means `nAlto - (nInicioCuerpo - nTop) - AlturaPieFija(aPieTabla)`, clamped at zero, and still `kSinLimite` when `lContenido`. The other option was to keep deriving the figure from `nLimiteCuerpo`, but that limit is supposed to follow the current footer guess, so it is the wrong base for this bound. The header comments for `MasAltaQueElCuerpo` and `CuerpoNoUltima` need the same wording change.

The second fault is in `Corregir`. It only raises the footer height when `!Desborda()`. On a page that overflows because a line taller than the body was forced at the head, it never checks whether the group header lines above that line already reach into the footer. The forced line may stand over the footer; the headers above it may not. So `Caben` should record the y where a forced line that does not `Fits` began, in a new `nInicioForzada`. `Pagina` resets it to -1 with the other per-page state. On an overflowing page `Corregir` then compares that start, not `y`, with the footer ceiling. Forcing happens only when `EnCabeza` holds, so there is probably just one such start per page. Still, the value is overwritten on each forced call whose line does not fit, which is worth keeping in mind.

Third, `Corregir` currently writes `++s.aSubidas[u] >= 3` and has no cap. Once the footer reaches `nAlturaPieCompleto`, a page that still crosses the ceiling returns true on every pass. With the new overflow check that case gets easier to hit, because a forced line's headers can sit below even the complete footer. So I'll only correct while `s.aSubidas[u] < 3`, and the third rise becomes the `== 3` case. After that the page stands as it is.

Tests should cover these cases. First, a table whose footer has a sum-conditioned line, with a record line that is taller than the body when that line shows but not when it is hidden; the record should not be forced as over-tall. Second, a group header followed by a truly over-tall line, where the headers must end above the footer. Third, a footer that no height can clear; layout must stop after three rises instead of repeating. Alongside this, the engine loop now waits only a bounded number of pages for a table hidden by its condition, and a test should confirm such a job terminates.